When the daemon stops, queued message-log writes may not reach the disk. Delivery marks can then be lost, and a restart can hand a push that was already taken out again. Shutdown should wait for pending writes, but only for a bounded time. When a waiting change merges with a newer change that repeats a line, that line should be written once, not twice.

Today the writer's header offers only `drain()`, which waits without limit until the queue is empty and nothing is busy. Its comment names tests and shutdown as its users. A stop that blocks forever on a stuck disk is worse than losing a few writes. I add a timed variant, `drain_for`, that waits on the same idle condition for at most a given duration. It returns false if writes are still waiting, so the caller can log and stop anyway. `drain()` stays and its comment now names only tests. The engine's last turn gets a stop channel so it can flush its logs and then call `drain_for` with its own limit.

There is also a duplication problem in `merge`. A payload whose first write was not yet reported done gets carried again by the newer change. Plain concatenation of the appends then writes that line twice. The fix is to split both append texts on newlines and keep only the newer lines that the older text does not already have. A trailing line without a newline still counts as a line. The header comment has to describe this rule. A test should merge two changes that share a line and check that the line appears once and the order is kept. A second test should check that `drain_for` returns false while the writer is blocked and true once it is idle.